The disk writer tests duplicate coverage and carry helpers that only one case uses. The 11025 Hz "thirty buffers fit, the thirty-first flushes" case repeats what the staging-boundary test and the whole-take tests already cover. I want this file trimmed to the cases that add something, so the suite stays lean and easier to maintain alongside the wider test cleanup.

Today DiskWriterTest has a case that starts a 16-bit stereo WAV at 11025 Hz and hands over thirty buffers. It expects the file to still be 44 bytes, just the header, and expects the thirty-first buffer to flush the staged data. It then reads the file back and checks the total size against 44 plus 30 × 1102 × 4 bytes. Using a local Le32 helper built on std::memcpy, it also checks the RIFF size at offset 4 and the data size at offset 40. StagingBoundaries already tests the staging capacity limit, at 8000 Hz 8-bit mono. The whole-take tests probably check header fields byte by byte with their own Le32, so this case mostly restates them at a different rate.

I'm dropping the case rather than parameterising StagingBoundaries over rates, since that would keep the duplication. With the case gone, Le32 and the <cstring> include have no users in this file, so both go too. Before removing them, I need to confirm nothing else here calls Le32 or memcpy. The fixture's StartWav, Hand and FileSizeByName stay, because StagingBoundaries uses StartWav and probably the others. I also want to confirm that some remaining test still pins down that the header sizes are patched on flush.